Plays arriving from the server are taken even when the playing chair cannot hold the cards they name. A play should only take cards its chair actually holds. The voice test for server plays must still pass against such a table, starting from a round a client has entered.

The voice test APlayFromTheServerSoundsItsEffectThenItsVoiceAndABombOnItSaysTwoOrThree calls ThrowFromServer(2, { 3, 57 }, CT_PAIR) on a table where no round has been entered. Once a play only takes cards its chair holds, chair 2 holds nothing there, so the pair would probably be refused. Then neither "Snd_Throw" nor "man_对5" would sound.

I build the state a client gets when it enters a running round and dispatch it as notification 211160 before the plays. I fill a FriendTableState through InitTableState, with status 0x101 and current chair 1. The own chair holds card 52, the small joker, and the three other chairs get 27 hidden cards each, id -1, spread across cards 1 to 81. Hidden cards should let chair 2 play ids it is not known to hold. Entering the round may itself make sounds, so I clear SoundLog right after the dispatch. That way the existing expectations still cover only the plays, and the play assertions stay as they are.